Rejecting a start tag that gives the same attribute twice costs too much on large XML files. After parsing, every element of every parsed part is visited just to look for duplicate attributes, even though most files have few attributes or none. That check should become cheap for ordinary files and still refuse every such tag, naming the line, the element and the attribute. Texts in encodings like UTF-16, which are not examined before parsing, must still be refused as well. Both loading from a file and loading from a text in memory must behave this way.

Today `CheckStructure`, once it has checked for text after the root, loops over `whole_`, `middle_` and `tail_` and calls `DuplicateAttribute` on each root. That helper walks every node of the subtree and, for each one, every attribute. The cost grows with the number of elements parsed, not with the number of attributes, so a large file with almost no attributes still pays for a full walk. The parser itself keeps both copies of a repeated attribute, which is why this check exists at all.

Attributes need an "=", and most files contain few of them. So I can scan the raw text for "=" and look only at the tag around each one. `find_last_of("<>")` tells me whether the "=" sits inside markup: if a '>' comes first, it is character data and I skip it. If the '<' opens something starting with '!' or '?', it is a comment, a CDATA section, a document type or a processing instruction, and I jump to its closing sequence. Otherwise it is a start tag. I read the element name, then name="value" pairs with single or double quotes and optional whitespace around the "=". I collect the names in a small vector and report the first one that repeats. As soon as something does not fit that shape, I stop and leave the judgement to the parser. I then move `at` past the tag, so the other "=" characters in the same tag are not scanned again. A linear `std::find` is enough, since tags rarely have many attributes.

I keep the tree walk and do not replace it. Only texts that `WantsCheck` approves, or that the file marks as `checked`, can be scanned as they are. For UTF-16 and similar texts, the parser converts the bytes, and offsets into the raw text would mean nothing. A new member, `attributesChecked_`, records whether the scan ran, and `CheckStructure` returns right after the text-after-root check when it did. The file constructor sets the flag from `file_.checked || WantsCheck(...)`, and the text constructor sets it from `WantsCheck` and runs the scan next to `CheckCharacters`. The header needs the declaration, the updated comments and the member. The source needs `<vector>`. `std::find` and `std::max` also need `<algorithm>`, which I still need to confirm is included.

There are edge cases to think through. The scan reports the offset of the tag's '<', so for a tag spread over several lines, `LineAt` gives the line where the tag starts, not the line of the second attribute. When a comment or PI is never closed, the scan breaks off and lets the parser complain. A document type with an internal subset gets only a rough skip to the next ">". Any later "=" inside it should fall under another "<!", but that needs a look. The scan also runs before parsing, so a file with both a duplicate attribute and a later syntax error now reports the duplicate first.

The error text follows the pattern of the other checks: path, line, "kein gültiges XML", then the attribute and the element, both quoted.

Tests should pin down these cases:
- A repeated attribute in a checked file is refused with the right line and both names, for each quote style and with spaces around "=".
- No false positives for "=" in character data, comments, CDATA, processing instructions or attribute values.
- The same name on two different elements passes.
- A UTF-16 text with a duplicate is still refused through the tree walk.
- A large file loaded in parts is refused too.